Reading a month data file is slower than it should be. While lines are parsed, the list of blocks collected from the file keeps growing one step at a time and gets reallocated and copied again and again. Large month files should load without this repeated growth.

Today ReadFileBlocks checks that the file exists, reads all of its bytes through TDataFileBytes::Read, and then walks it line by line with TMonthLineReader, appending to result.Blocks as it goes. Nothing reserves room up front, so a long file makes the vector regrow many times. Each regrowth moves every block read so far. The whole file is already in memory before parsing starts, so its size is known. I can use it to guess the line count: divide the byte count by a typical line length, which I'm setting at 80 bytes on the view that month lines are rarely shorter, and reserve that many blocks.

I'm keeping this as a named constant in the anonymous namespace, next to TypicalDayBlocks, instead of counting newlines in a first pass. A first pass would mean scanning the whole file twice. The added +1 keeps the reservation nonzero for files shorter than one typical line. If lines turn out shorter than the estimate, the vector simply grows as it does now, so the worst case is the current behaviour. Blank lines or lines that are not blocks probably mean a little wasted capacity, which is acceptable. A test should confirm that small, empty and large files still give the same blocks as before.